On a large customer table, opening the reminders page can freeze the window for seconds. Listing the custom date fields in use there also builds each field's day index the first time that field is listed. I want the index to be made when a custom date field is switched on in the field definitions, not when it is listed. The work should run away from the window's thread, show its progress, and be stoppable. Stopping must never leave a half-built index or an error message, and a field whose index already exists must not be rebuilt. The page itself should only read.

Today `TPromptStore::PromptFieldIds` selects the birthday and every custom, displayed, used date field for the signed-in user. For each custom one it then runs `DayIndexStatement` on the data module's own connection and ignores any failure. The reminder statements depend on those day indexes to avoid scanning the table, so a new field's index gets built while the page is being filled. On a table with a million customers that means the page waits on a CREATE INDEX. Nothing tells the user what is happening, and nothing can stop it.

The natural moment to build the index is right after the field definitions are saved with a date field switched on. I plan two free functions next to `TFieldDefinesEdit`. The first returns the signed-in user's custom fields that are used, are dates, and have no `Idx_CustomerDay_` index in `sqlite_master`. The second builds a given list. It opens its own read-write connection from the database file path rather than borrowing the module's, which lets the dialog run it on another thread. It reports progress as fields done out of total, and it also installs that callback as the engine's progress check, so a long single build can be interrupted. Running the build inside `Save`, or moving the existing loop in `PromptFieldIds` onto a thread, would either hold the dialog or leave the page and a background writer racing on the module's connection. With the builder in place, `PromptFieldIds` loses its index loop and becomes a plain select.

The main edge case is a stop in the middle of a build. SQLite makes CREATE INDEX atomic, so an interrupted statement leaves no index. I therefore treat `kInterrupted` as a clean return, with true and no error text, and only other failures go through `Failed`. A stop can also come between fields, from the check at the top of the loop. Fields that fail `IsCustomerFieldName` are skipped so no odd name reaches the SQL. An empty list returns at once without opening anything. The birthday is left out by the `IsCustom='1'` condition, since its index comes with the schema. The missing-list does not require `IsDisplay`, because a field that is used but hidden still needs its index once it is shown.

Other tests need adjusting too. The reminders test that checks every statement reads the day index can no longer rely on the page to create the indexes. It probably has to build them explicitly for the custom fields it enables, so that test's setup still needs a look.

The new test should insert enough rows, 5000, that one index build takes several engine progress steps. It then switches on a text field and two date fields, saves, and expects exactly the two date fields as missing. A second user should see nothing missing. It should then build with a callback that answers true twice and false on the third call. That pins down three asks, an empty error, a true return, and both fields still missing, which proves a stop partway through leaves no half index and says nothing.

A full build should then leave nothing missing, report (0, 2) first and (2, 2) last, and produce a usable index. To check the last point, a count forced through `Idx_CustomerDay_CustomField12` with the day expression and `DateIsSetCondition` must equal the same count taken by a plain scan.